A contract added by hand gets no state unless the user has a DOGOVOR.STATE entry among their field defaults. The contract list shows only contracts in force, so on a clean install a new contract vanishes from it. New contracts should start in force ("02") out of the box. A state the user keeps in the field defaults must still win.

Today ApplyFieldsDefaults with a SettingsIni reads the FieldsDefaults section into lines and hands them to the line-based overload. That overload applies each "TABLE.FIELD=text" line that matches the table word, and a later line for the same field wins. Nothing supplies a state, so the only way a hand-made contract showed up in the list was a store entry, which the test fixtures wrote themselves. I want the program to carry its own defaults. The simplest route is to put the program's lines in front of the stored lines. Because later lines win, the user's value overrides either way. I still include a program line only when settings.valueExists is false for that key. That keeps the returned list honest about what actually applies, and it lets the helper be exposed and documented on its own. I keep the defaults in a small static table of name/text pairs so that more can be added later.

Edge cases: other tables, such as UCHCARD, must get nothing from this default. A user value such as "01" must replace "02". The DM fixture should drop its written DOGOVOR.STATE so it relies on the built-in default. Tests should pin down an empty store giving "02", a stored "01" winning, and no effect on other tables. A dialog test should probably also check that the contract dialog opens on "Действующий".